When a PostgreSQL server drops a list read partway through, for example because the backend is terminated, the loader should report a failed read with an error message. It must not finish quietly as if a shorter list were the whole answer, because users would trust a list that is incomplete. After such a failure, the next read on the same loader should work again on a new connection.

Today the PostgreSQL reader sends the statement, loops while PQconsumeInput succeeds and PQisBusy is true, drains every PQgetResult, and keeps only the last result. Append then copies that result's rows into the chunker until the sink wants no more. I am moving the reader to take results one at a time, one row each, so a list can stream. That makes a lost connection easy to confuse with the normal end of results. I want NextResult to stop waiting once PQconsumeInput fails and let PQgetResult report the broken connection, and the read loop should probably treat any status other than a row or a clean end as a failure, with the message from ErrorOf. I still need to check how the loader keeps its connection from db.Def(), so that a dead one is dropped and the next Start opens a fresh one instead of reusing the broken handle.

The test runs only on PostgreSQL. It streams a slow, wide generate_series with a marker column name and waits until some rows arrive. It then calls pg_terminate_backend on the matching pid, excluding its own. It pins down that Finished carries false and a non-empty error, that fewer than all 20000 rows arrived, and that a following count(*) read succeeds.